In a batch run, many lines often ask about different stars at the same moment and the same site. Each answer still rebuilds its opening text from scratch: the version, moment and site lines of the report, or the date-to-longitude fields of a CSV or JSON row. That is repeated work. It should be formatted once and reused while the moment and site stay the same, with output byte-for-byte unchanged.

Today `write` formats the version, moment and site into every report, and `row` formats each column from date to longitude for every row. Batch already keeps the computed frame between lines in `recall held`. I want to keep the opening text the same way, in a value that batch owns and passes down through `answer1`, `moments` and `respond`. A null pointer means a single request, which formats as before. Reuse is only correct if everything the opening shows is unchanged: the form, the date and time fields, the zone offset, whether the zone is named and its abbreviation, the label, and jd, latitude and longitude. I compare the doubles by their bits with `std::bit_cast`, so values that look equal but differ, or NaNs, are never confused. The form is part of the key, so text and row output never share a kept string.

In `row` I write the kept fields at the date column and skip the other opening columns. Each of those names is written as not the first field, because a row never starts with them. This assumes the date-to-longitude columns sit together in `columns` and are always held by the layout, which I still need to check. The test should run every batch line alone, in text and in JSON, and check that the batch output equals those runs joined together. Lines that keep or change the previous line's moment and site should both appear.